The worst-case performance table has no entries for the modal plugin, so its cost goes unmeasured while its per-sample mixing and retuning are being reworked. Add modal cases for its heaviest setting, for a typical ringing patch and for the idle, sleeping state.

The table returned by worstCases() pairs a case name and a plugin with a speaker mode and a set of parameter overrides. Sequence and others have entries, but modal has none. Modal's Body is moving to a dense placement matrix, cached coefficients and dropping modes while asleep. Without entries for it, nothing measures whether that work helps or hurts.

I want three points on the cost curve. The worst case is four voices with the String body, Bow exciter and 7.1 format in a 7.1 speaker mode. My understanding is that String has the richest mode set, at 24 modes, so every mode is driven and spread across the most channels. The typical case is the defaults in stereo with Clock at 1, so the body is struck once a second and rings, rather than sitting asleep for most of the run. The idle case sets Trigger to 0, so it is never struck and measures only the asleep path. Parameter names and value strings like "String", "Bow" and "7.1" still need checking against the plugin's parameter descriptions, or the overrides may fail or be ignored.